Type names built from CodeView records come out wrong for qualified pointers. When an LF_MODIFIER wraps an LF_POINTER, the qualifier should follow the pointer's '*', as in "int (*const [2])(int, int)". Today the name is not written that way, so const or volatile pointers to functions or arrays are rendered incorrectly in generated declarations and display names.

Right now LF_MODIFIER formats the modified type at top-level context with an empty suffix, then applies the attribute bits to that result. That works for a base type like "const int". For a pointer it cannot place the qualifier after the '*' and inside the declarator, so an array of const function pointers gets the qualifier in the wrong spot. My fix is to check whether the modified type index resolves through tpi_record to an LF_POINTER of at least 12 bytes. In that case I emit "const " and/or "volatile " from bits 0 and 1 of the attributes, add the incoming suffix after them, and pass that text as the declarator into typename_pointer. The result is then formatted against the pointee in kTypeNameContextPointee, which is the same route the pointer's own qualifiers already take.

I keep this path behind buffer->depth < kTypeNameMaxDepth and bump depth around the recursion, so cyclic or very deep records still drop back to the old route. A null record or a short pointer record also falls back. Tests should cover a const function pointer inside an array, a volatile pointer, and the plain "const int" case, which must stay unchanged.